Every start of the installed edition loads two shared libraries that it never uses. They come with the portable manager's data store, which needs zip and XML code. A program that knows its edition ahead of time should link, and load, only the manager it actually uses.

Today the header declares a single out-of-line factory, CreateAppManager, that takes the three paths and a `portable` flag. Its body has to reference both the installed and the portable managers. Whatever program calls it therefore links the portable manager's data-store code, and through it the zip and XML libraries. The installed edition ignores the paths, yet it still pays for loading those libraries at every start.

My plan is to split the choice into two exported factories, one per edition. The portable one takes the paths, with null treated as empty. CreateAppManager becomes an inline wrapper over the two, so existing callers keep the same signature. When a caller passes a constant, the compiler drops the branch it doesn't take, and with it the reference to the other manager. A caller that passes a runtime value still links both, which is correct. The old out-of-line definition has to go, and the two new ones have to be defined somewhere. A useful check is that the installed program's list of needed libraries no longer names the zip or XML libraries.